Record ranges on the sales and purchase pages are chosen by bare integers (0 for all, up to 5 for last year), which reads poorly and invites mistakes at call sites and in tests. Ranges should be named values that the compiler checks. The unused per-page debts openers should also be dropped.

Today the movement pages and their shared common class take showRange(int). The meaning of each number lives only in the comment "0 all ... 5 last year". The Escape shortcut and the all-records button call showRange(0), and so does the query panel's allRequested. Tests call showRange(0), (1) and (2) for all, today and this month. RecordRange.h already exists, and the common class includes it in its .cpp. So I'll make showRange take a RecordRange::Range enum, move that include into the headers, and delete the now-redundant comment. The other option is named int constants, but those still let any stray int through.

RecordRangeMenu::rangeChosen connects straight to the common showRange, so its signal type probably needs to become the enum too. I need to check that. SalesPage::openCustomerDebts and PurchasePage::openSupplierDebts only forward to openDebts. They look unused and can go. Tests should keep confirming that All, Today and ThisMonth produce the same lists and captions as before.